System-Guard alerts about a new file in a program directory beside the system directory read as if the file had appeared in the 32-bit system directory. The caption, event type, creation age and directory label are all the system-directory wording. The alert says nothing about what kind of file it is. A file that is an executable, a library or a script needs different attention, and "Less than 6 seconds ago" is wrong when a file is found later. Looking at a file on a mount that stops answering can also hang the guard, and nothing in the log says the directory has gone silent.

Wanted:
- Alerts and log rows for program directories that describe the place.
- The file's real age.
- What the file's first bytes say it is.
- Log rows when a directory's read does not come back in time, and again when it answers.

Today the report header offers one way to build a report: `describeNewFile(systemDir, name, locale)`. It reads the file's time and size at that moment and fills the date and size texts. `reportRowText` then produces the system directory's row. That works for the system directory. Program directories are now watched too, and their files pass through the same path, so their alerts carry system-directory words and nothing about the file itself. The call also stats the file on the caller's thread. If the file sits on a mount that does not answer, the GUI thread can block there.

I split looking at a file from describing it. A `FileFacts` value holds what one look found: whether the file could be looked at, its bytes, its modified and status-change times in seconds since the epoch, and a `ProgramType`. `readFileFacts(path)` takes that look, following links. It is meant to run on a reader's thread, where a hang does no harm to the interface. A second `describeNewFile` overload then builds the report from those facts alone, plus a `programPlace` flag. I keep the old overload for the system directory rather than bending it. Its behaviour and callers stay as they are, and the guard's readers can hand facts across threads.

The type is decided from the first bytes. An ELF file is either an executable or a library. A file starting with "#!" is a script, and I keep the interpreter it names as raw bytes, since the path need not be valid text. Anything else is "Other": a program only by name or mode. `Unknown` means the file was not looked at, which is the case for the system directory. `programTypeText` turns the type into words such as "ELF Executable File - …". `ageText` turns seconds into "Less than 6 seconds ago", "71 seconds ago" or "5 minutes ago". The phrase "Less than 6 seconds ago" matches the six-second poll. The exact cut-overs between seconds and minutes need deciding and testing. Negative ages, from clock skew or a future mtime, probably need clamping. The report gains `programPlace`, `age` and `type`. The alert window switches its caption, event type, "File Created" line and directory label when `programPlace` is set. `reportRowText` picks the program directory's own row.

For silence I add row texts for a program directory and for the system directory: one when a read does not return in time, and one when the directory answers again, with paths shown. The guard emits them once per transition, so the log does not repeat a row every poll.

Tests should pin down:
- The `ageText` boundaries.
- `programTypeText` for each kind, including a script with an odd interpreter.
- A report built from facts with `present` false, where bytes is -1 and the texts say the file had gone.
- That `programPlace` changes only the program-directory texts.
- The exact wording of the four new rows.